When a client fetches a range of messages and another session or a POP3 client has already removed one of them, the whole FETCH fails with a server-error log. The client gets none of the other messages it asked for. What should happen instead is that every message that still exists is answered, and the client is told in the standard IMAP way that some requested messages were expunged. There is a related problem when marking fetched messages read fails: the client keeps believing they are \Seen. It should be told the flags the store actually holds.

Today FetchOne opens each selected message's content through store_.OpenContent. If that returns no file, or Stat fails, it logs the M5OpenFiledMessage error with the failure text and, probably, returns false. The loop in Fetch then breaks on the first such message. A message that vanished because another session expunged it, or because POP3 deleted it, is an ordinary race. It is not an internal error, yet it aborts the rest of the FETCH. The store now reports that case with a distinct diagnostic, kMessageGone. I can tell "gone" apart from a real read failure by comparing the failure string to it, before the Stat path runs.

So when OpenContent yields no file and the failure equals kMessageGone, I count it in a session member gone_ and return true so the loop carries on. Genuine failures keep the existing log-and-fail path. Fetch resets gone_ at the start. After StoreSeen and Recount, a non-zero count produces No("[EXPUNGEISSUED] Some of the requested messages no longer exist"). That is the response code clients understand for this case. I expect No to fill diagnostic_, so the OK FETCH completed reply is skipped; that needs a quick check. I prefer a tagged NO after answering the rest over silently dropping the missing messages. I also prefer it over sending EXPUNGE mid-command, which would shift sequence numbers under the client.

StoreSeen has a similar gap. If ChangeFlags returns an empty result, it only logs a warning. But the fetch already showed the client \Seen on those messages, so the client is left with flags the store never took. In that case I fill stored from each entry's stored value. The existing comparison against shown then emits an untagged FETCH carrying the store's real flags, limited by the permanent-flags mask. I also add the UID to these untagged FETCH lines, because a client issuing UID FETCH needs the UID to match the update to its message.

Tests should cover a multi-message FETCH in which one message's content has been removed underneath. Every other message must be returned, the reply must be a tagged NO carrying EXPUNGEISSUED, and no internal-error log line should appear. Another test should make a Seen-store failure visible: the untagged FETCH must carry the UID and the flags without \Seen. A plain FETCH with nothing missing must still end in OK.